With the login screen shown first, the program still prepares its database before that screen appears. Restoring a spare copy and opening the file can hold back the first paint. The database should be prepared only after the login screen has painted. If the database is unusable, a single warning should say so, and the login screen should stay open.

In LoginScreenFirst mode only the login screen is built at construction, and buildRemainingScreens() builds and wires the rest later. The database, though, is probably still set up before that. Any restore of db.bak into db.db or opening of the file happens ahead of the first paint, which defeats the point of showing the login screen first. I want buildRemainingScreens() to ask the login screen to prepare the database first and then build and wire the other screens. I could move the database work into the later screens instead, but the login screen is the one that must later use it, and it already owns the banner that flows to the others. AllAtOnce should keep everything done before the constructor returns.

I still need to check the edge cases. An unusable db.db must give one Warning that names the file, and it must not be repeated by the later screens. The login screen must stay visible. Input before the first paint already triggers the build, so it has to prepare the database too. The header comments need updating. Tests should pin these down. Before the login screen is shown, db.bak is still in place and db.db does not yet exist. After the build, db.bak is gone and the send table can be queried. A corrupt file gives exactly one warning, and only after the login screen has shown.